When the default user folder is refused at startup, the folder still lies on disk afterwards, because it was created before the check ran. A refused folder should leave no trace: if the check made the folder and the folder then cannot serve, it should be taken away again. A folder that already existed must stay as it was.

At present readyDefaultFolder calls File_utils::ForcePrivateDirectories whenever the path fits within UserReadWriteDirCapacity. It then asks IsUsableUserFolder, and as a last try it chmods an owned, group- or other-writable directory down to 07755 and asks again. If both checks fail it returns false, but whatever ForcePrivateDirectories created stays behind. I want to remember whether this call actually made the folder. It counts as made only when the path fits, did not exist beforehand per QFileInfo::exists, and ForcePrivateDirectories reports success. On the failure path I rmdir it only in that case. A folder the user already had is never removed.

rmdir removes only the last component, and only if it is empty. Parents that ForcePrivateDirectories may have created still stay. That is probably acceptable for now, but it needs a look. I move the encodeName call up so the name serves both the chmod and the rmdir. I also update the doc comment. The startup test should assert that the default folder exists afterwards only in the case where it is actually used (start == 2), alongside the existing checks that nothing is copied or recorded.